The settings tests assume POSIX throughout, so the suite cannot build or run on Windows. They include headers like pwd.h and unistd.h, expect the file under an XDG-style configuration folder, and compare save failures against errno values such as ENOTDIR and EISDIR. Some tests also use named pipes, device links and permission bits, which Windows does not have in that form. We want these tests to build and pass on Windows as well. They should check where Windows puts the file, the roaming application data folder, and which error codes Windows reports. The POSIX behaviour should stay covered as it is now.

Today this test file includes pwd.h, sys/stat.h and unistd.h with no guard. The settings_path_rules table drives everything from HOME and XDG_CONFIG_HOME, including cases that expect "unknown path" when neither is set. The save-failure table expects ENOTDIR when the configuration folder is a file and EISDIR when settings.json is a folder. creates_missing_folders_and_leaves_no_temporary_file points XDG_CONFIG_HOME at a folder built with path::string(). Several settings_store tests build named pipes, links to devices and unreadable files through permission bits. None of this compiles or means anything on Windows.

The root cause is that the tests speak POSIX directly where they should speak through the platform layer. On Windows the settings file sits under the roaming application data folder that APPDATA names. When APPDATA is absent, the path comes from the system's known roaming folder, so there is no "unknown path" outcome to test. I'll split the location tests with a _WIN32 guard. The Windows branch gets two tests. The first sets APPDATA to a fixed value and expects exactly that folder joined with dev.penwick.editor\settings.json, using backslashes. The second unsets APPDATA and checks only that the path ends with \dev.penwick.editor\settings.json and is absolute once turned into a native path through platform::native_path. That is all I can assert without knowing the machine's profile folder. The XDG table and without_a_configuration_folder_loads_defaults_and_cannot_save stay POSIX-only.

For the error numbers, I could branch inside each test case, but named constants are cleaner. kFileInTheWay is 183 (ERROR_ALREADY_EXISTS) on Windows, because creating a folder where a file stands reports that code, and ENOTDIR elsewhere. kNotAFolder reuses it. kIsAFolder is ERROR_ACCESS_DENIED on Windows, because opening a folder as a file for writing is refused that way, and EISDIR elsewhere. That needs windows.h, so the system headers are split under the same guard. The test compares os_error_text of these numbers, so the message text follows the system's own wording on each platform.

The missing-folders test should set whichever variable the configuration folder comes from, not XDG_CONFIG_HOME by name. So it uses testing::kConfigVariable, and it converts the path with platform::path_text rather than string(), so non-ASCII folders survive as UTF-8 on Windows. Both helpers probably live in test_support.h and the platform headers. I'll check that kConfigVariable exists there and maps to APPDATA on Windows. If it doesn't, test_support needs it added alongside the other platform-aware helpers the sibling tests now use, such as written and PENWICK_LINK_FOLDER_OR_SKIP.

The named-pipe, device-link and permission tests depend on POSIX facilities, so I'll fence them with #if !defined(_WIN32) and put a comment saying why. The fence must close before accepted_records_survive_a_write_and_a_read, because the round-trip test is portable and must keep running on Windows. The comment introducing that test currently sits just above where the fence closes, so the #endif lands right after it. I may tidy that placement later. The loading, escaping and command tables need no logic change. They only get reflowed by the formatter, including the PrintTo template's requires clause.

What the tests should pin down: on Windows, the exact path built from APPDATA and an absolute fallback without it. On both platforms, the system's own error text for a file blocking the configuration folder and for a folder standing where the settings file should be. On POSIX, everything it checks today, unchanged.